Walking a large tree of small files, such as a home folder, is slower than it should be next to `find`. Every folder's end takes the callbacks' lock to report a count, even when nothing needs reporting. The large-file walk should do less per folder, and the reported counts must still add up to every file walked.

Right now `endFolder` calls `handOver` every time a folder ends. That takes the shared callbacks' lock and reports a count even for a folder holding only a few small, counted files. In a deep tree of tiny folders, that per-folder locking is probably what keeps the large walk behind `find`. I want `endFolder` to hand over only when the folder collected files for onFile, or when the met count has reached `kBatch`. Otherwise the count carries over into the next folder. The folder named with it is then "the one it was in last", and the WalkLimits comment needs rewording to say that.

The catch is the leftover. A count below `kBatch` still pending when the walk ends would be lost. So after `pool::run` returns, `walk` has to flush the first lister and every helper before returning the result. That runs after the pool is finished, so each `handOver` still takes the lock and no callbacks overlap. I should check that a flush with nothing pending is harmless. A test should confirm that the counted totals plus the files sent to onFile equal the tree's file count, including for tiny trees that never reach a batch. Since the walk should get faster, I'm tightening the benchmark's large walk / find threshold from 0.65 to 0.60.